A file's end is judged by how long ago it was last written when it is opened. Age says nothing reliable, though: a writer that pauses long enough looks finished. The opening parse then decides the end for good. It steps over, refuses or reports what is really an unfinished write, and when the file grows those decisions stand. Wanted: the opening parse should judge the end as finished unless the caller says the file is being written. If the file later grows before any new packet arrives, the result should be as if the parse had waited. Undecided trailing bytes should be reported as such.

Today the glossary's "finished" means the file's last write was older than the age set through TelemetryCache::setFinishedFileAge when it was opened. Only then does the opening parse judge its end with atEnd and settle where it would wait. A file opened while still being written waits like any grow. The trouble is that bytes cannot tell a pause from the end, so a stalled writer gets a final verdict on a tail that is still coming. I want the opener to judge the end unless the caller says the file is being written. The age setting then probably goes, along with its callers, which still need a look.

Judging early is only safe if it can be taken back. So the parse remembers the first point since its last packet where it decided something a waiting read would have waited for: something stepped over, a refusal, something left unread, or a stretch reported to the end. It also keeps its state there. I call this the open end. If the file grows and no packet has been taken since, the parse returns there as if it had waited, drops its records from that point, and emits a line. A packet taken in between makes the decision stand; rolling back past delivered packets would be worse. The undecided bytes at the tail become a "pending" record, replaced by the next parse. "Left unread" becomes an open end too. It counts as damage only once the file grows and settles again with the attempt still needing what it needed, rather than on growth past its claim.

Tests should cover several cases. A file judged finished, then grown with no packet since, must rewind with records dropped and a line emitted. The same growth after a taken packet must keep the decision. Pending must be replaced on each parse. The left-unread damage replay must still apply.